Benchmarks that open the app's pages in their own window do not draw the way the app does. The scene graph and text settings the app makes at start-up come bundled with setting the Chinese locale and the default font. The heap trimming after the window settles is private to one source file. So a harness has two choices: take all of start-up or copy these settings. Copied settings drift, and then the figures describe something other than the shipped app. Harnesses need the same drawing settings and the same heap trimming as the real app.

Today `AppEngine::prepareApplication` does everything at once. It sets the organisation name, version and Material style. It sizes the scene graph's atlas for small pictures, picks `NativeTextRendering`, sets the Chinese locale and sets "Noto Sans CJK SC" at 14 px as the application font. `trimHeapWhenSettled`, which gives free heap pages back once the window has drawn nothing for a moment, sits in an anonymous namespace, so nothing outside this file can call it. Those two things are exactly what decide the render thread's cost and memory: the per-swap munmap the comment describes, and the atlas and glyph memory. A benchmark that skips them measures a different program.

I split `prepareApplication` in two. The atlas and text-rendering settings move into `applyDrawingSettings`, which `prepareApplication` calls right after setting the style. The locale and font setup stays in `prepareApplication` but now runs after the drawing settings. That order looks harmless, since none of them reads another, but I want to be sure of it. I also move `trimHeapWhenSettled` out of the anonymous namespace and make it an `AppEngine` member. The header has to declare both, probably as static, since neither needs engine state. Wherever the file calls `trimHeapWhenSettled` today needs a look to confirm it still resolves the same way. I prefer this to a free function in a new shared header because `AppEngine` is already the one place start-up policy lives. The `__GLIBC__` guard and the null-window check stay inside the function, so harnesses on other platforms still build.

For tests, a check should pin down that calling only `applyDrawingSettings` leaves `QQuickWindow::textRenderType()` at `NativeTextRendering`. It should also pin down that after `prepareApplication` both the drawing settings and the Chinese locale are in place.